The benchmark tools accept `--sizes` lists too loosely. Values like "10abc" or "5x" are taken as their leading digits, and the same hand-rolled loop appears in more than one tool. I want one strict rule that every benchmark shares, so that malformed or absurd size lists are rejected instead of silently misread.

Today ParseArgs in this benchmark splits the `--sizes` value on commas with a stringstream. It runs each item through atoi twice, rejects it when the result is not positive, and pushes it otherwise. atoi stops at the first non-digit, so "2500k" becomes 2500 and trailing junk goes unnoticed. There is no upper bound, and overflow behaviour is undefined. An empty value leaves the list empty and parsing still succeeds. Another benchmark carries nearly the same loop, so fixing only one copy would let the two drift apart.

I'll move the parsing into a shared bench::ParseSizes next to PeakRss and FolderBytes. It uses strtol with an end pointer and requires the whole item to be consumed. Values must be positive and at most 10,000,000. It also fails on an empty result. Both callers then reduce to one call, and this file drops its <sstream> include. Tests should cover "2500,10000" accepted, and "10x", "", "0", "-5", "1,,2" and 10,000,001 rejected.